The host's loop tests and the audio output tests still cover behaviour we no longer want to keep or pay for. These are the update rate being set to zero in the middle of a catch-up, filling a date array, and listing every video mode. The audio tests also start the probe program twice, once for a bare "the app ends" run and once for the music. The tests should pin only what the host keeps: the loop's timing, guarded calls, the window, Millisecs and the desktop mode. A single probe capture should show both the music and a complete output.

Right now the loop test file has a Recorder delegate that counts both updates and renders and passes each count to its hooks. The only reader of the update count is the test that calls SetUpdateRate(0) from inside an update, after a render has pushed the fake clock a second ahead. That test checks that no update follows, that exactly one render ends the catch-up, and that afterwards renders match the waits plus one. Another test reads the local date around GetDate with three- and eight-element arrays and an empty one. The Millisecs test also asks GetGlfwVideoModes for its single entry and compares it with GetGlfwDesktopMode.

We are narrowing the host to what the game actually uses, so these three checks describe surface that should go. The rate-zero catch-up rule, the date array contract and the video-mode list are probably being retired along with their callers. That still needs a look across the project before I rely on it. Keeping tests for them would either fail or keep the behaviour alive for no reason.

Once the rate-zero test is gone, the Recorder's update counter has no reader. So UpdateGame just logs and calls on_update with no argument, and on_update becomes a plain void function. The nested-call test, which ignores the number, then takes a lambda with no parameters. The render side keeps its numbered hook, now incremented inline as on_render(++renders), because a numbered render is still a useful knob. With the date test and std::count gone, the algorithm and ctime includes serve nothing and can go. I also drop the host_game.h include here, on the expectation that the fake-host fixture header brings in what the remaining tests need. That is worth confirming when it builds.

The Millisecs test keeps its wrap case, 2^31 ms coming back as the most negative int. It is renamed to speak of the desktop mode only. The fake stores its bits as red, blue, green, so the expectation of red 8, green 5, blue 6 still catches a swapped channel in the conversion. Only the desktop mode is checked now, through a single pointer rather than a loop over two sources.

The audio test file changes in step. Capture no longer takes probe arguments and always runs the probe alone, since the "music" argument was the only thing separating the two runs. The separate completeness test folds into the streamed-music test: ending the app closes the device, so the music capture is itself complete. Capture already checks this through the "not closed" message and the WAV sizes. The u32 reader there moves to a memcpy, which assumes a little-endian machine as the comment says. I should check that cstring is included. The fcntl and stat headers and host_game.h look unused afterwards.

For the tests that remain, the stall test still has to pin the 60 Hz cadence and the dropped backlog. The nested-call test should still show no collector step during the update and one after it, with the log reading "update" then "key 2 65". The window test stays as it is. In audio, the music test must now carry the completeness guarantee the old test gave, so it depends on Capture's checks that the "not closed" message is absent and that the WAV sizes were filled in.